Several source files each keep their own private copy of small ASCII helpers: case folding, case-insensitive comparison, and digit and letter tests. These copies can drift apart and clutter the code. The project should have one shared definition that every file uses.

In this file an anonymous namespace defines Minuscula, which lowercases only 'A'..'Z', and IgualesEnMinusculas, which compares two string_views of equal size character by character after lowercasing. Other files have near-identical copies. One has a Minusculas that lowercases a whole string. Two have Mayuscula, and one of those also has EsLetra. EsDigito sits in a detail header. I am gathering all of these into one support/texto_ascii.h and deleting the local copies. Here that means dropping the whole anonymous namespace and adding the include.

The shared version has to act exactly like the old one. It folds ASCII letters only and leaves every other byte alone, including non-ASCII bytes, so nothing depends on locale. It returns false when the sizes differ. The call sites in the TDataRecord code should still compile against the shared names. If any name or signature differs, those calls need adjusting, and I still need to check that. A small test of the shared helpers should cover mixed case, strings of different lengths, and bytes outside 'A'..'Z'.